When the timeline is scrolled to the bottom and the request for older items fails or comes back empty, the screen keeps asking for the same page again and again. It should ask only once for each list length, so that a dead end doesn't cause a loop of requests.

Right now `willDisplayCell` fires a bottom reload as soon as `reachingEnd(indexPath.row)` is true. It sends the "timeline_reload_bottom" event and calls the service. When the answer arrives, `doLoadContent` runs. If the result is empty, `fresh.empty()` can still leave `reload` true when `timelineEntries_` was empty. Other paths may also redisplay the last cells, which would fire the same request again. A failed page probably causes the same thing. Nothing records that we already asked at this length.

I'll keep an optional `askedMoreAt_` holding `timelineEntries_.size()` from the last ask, and skip the request when the size matches. This guard is keyed to the list length, not a boolean "in flight" flag, so growth of the list through any path allows a new ask. `doLoadContent` resets it so a refresh, even one that leaves the length the same, permits one more attempt. The member has to be declared in the header. A test should check that two bottom displays at the same length send one event, and that a second ask happens after content loads.